Opening an album currently reads every photo and every sub-album membership at startup, so start time grows with the album's size. Start-up should cost the same whatever the album's size. Each window that needs the photos should read them itself, still in PictureID order.

Today openSharedRecordsets opens rsPhotoAlbum on the whole-album query and rsSubAlbumPhotos on its table during start-up. That is where the size-dependent cost comes from. Once that eager read goes, the whole-album opener in this file can no longer assume a ready recordset. It already does a close followed by an open on queries::wholeAlbum(), and BatchEdit::editSeparately repeats the same pair. I'd rather put that pair into one AlbumData::openWholeAlbum than keep two copies. Then callers no longer need the queries header. The search opener must call it too, but only when rsPhotoAlbum isn't open yet, so that it doesn't throw away an editor's current set.

The order in this opener stays the same: save any row still held by an open editor, then reopen, then place. DbError from the open is still reported under "Build Album".

The tests need updating. They should show that start-up opens only the four lists. Tests that used the photos must call openWholeAlbum first. Counts of memberships should come from a plain query instead of the no-longer-opened recordset.